The end-to-end backup site fixture is configurable in ways no test uses. Every test exports only /fs/projects as /projects, yet the site config carries a general list of export pairs, and the mount setup and mount table are built in loops over that list. The command result also carries a separate time-out flag beside an exit status that already reports the signal. Simplify the fixture so the site always exports /fs/projects as /projects, mounted at mnt/projects, with the same behaviour as today. Less speculative generality makes the harness easier to read and maintain.

Today BackupSite::Start walks config.exports. For each export path and cluster path pair it creates the disk directory and the parent of the mount point, symlinks the directory to the mount point, and adds an --export argument. After the emulator is up it loops again to build one mount-table line per export. The default list holds just {"/projects", "/fs/projects"}, and I expect that no test overrides it. That is the premise, so I still need to grep for any use of `exports` before I drop the field from SiteConfig.

I'll fix the single export in the code. The argument vector gets "--export", "/projects=/fs/projects" directly. I make DiskPath("/fs/projects") and temp_.Sub("mnt") with snaptest::MakeDirs, and I symlink only if both succeed. Any failure returns with the error "cannot make the mount of /projects". Checking the MakeDirs results is better than the old code, which used one error_code and only looked at it after the symlink. The mount table is a single const string. The fs namespace alias and the <utility> include are no longer needed. I assume MountPoint("/projects") lands under temp_.Sub("mnt"), and I should confirm that so creating "mnt" is enough. The header comment now states the fixed layout.

Separately, CommandResult loses timed_out, because a killed process already shows up as 128 plus the signal. Any caller or test that reads timed_out has to switch to checking exit_status. The existing end-to-end tests should pass unchanged, with the mount point present and the table holding exactly one nfs line for /projects.